A study of the upright gravity wall over the base width b keeps the toe block b2 at its typed width for every b. Once b is small, the typed toe block overlaps the sloped face, the overlap's weight is counted twice, and the table and the least passing width come out too favourable: the least b reads 1.448 m. For b, the study should by default let the toe block end at the foot of the face, shown as a checked option in the study window. Unchecking it should keep the inputs as typed.

Today the study window always uses the window's own inputs. `run()` builds the `Study` from `texts_` and copies them into `studyTexts_`, and `findLeast()` passes `texts_` straight to `subprogram::leastRuns`. When b shrinks below the typed toe block plus the face's batter, every row keeps the overlapping b2. The wall calculation can already infer b2 so it ends at the foot of the face (c0), but the study never asks for that. So at b = 1 the anti-overturning factor reads 1.501 instead of about 0.809.

I don't want the window to special-case the gravity wall. The calculator can carry a list of `studySettings`, each naming the field studied, a caption, and the input field and text to force. The window then shows one checkbox whose caption comes from the setting, visible and checked only when the chosen field has one. The override for b is probably the section mode set to inferred b2, but that sits in the calculator data. A helper `studiedTexts()` copies `texts_` and applies the override only when the box is checked and the target field exists. Both `run()` and `findLeast()` must use it, and `studyTexts_` should hold the overridden inputs so a saved study records what it ran on. Choosing another field re-hides the box or re-checks it, so an earlier unchecking never carries over.

The test should pin down the box over b: visible and checked. With it checked, the table cell at b = 1 shows 0.8091, the exact cell 0.8090767, and the least width b = 1.779. After unchecking, the least width falls back to 1.448, which shows the checkbox really controls the inputs the search uses.